Saving a large list is slower and heavier than it should be. The file is not written until both halves of the list have been serialised, the second half sits whole in its own memory buffer, one core often finishes early and waits for the other, and a single item in the second half that still needs an ID causes that whole half to be serialised again on one thread. Large lists should stream to the file while both cores keep working, use little extra memory, and still produce exactly the same bytes and ID numbering as a one-pass save.

Today, TDataRefList::SaveToStream writes a list in one pass below ParallelSaveMinimum or on a single core. Otherwise it splits the list at count / 2. A worker thread serialises the second half with t_idsFrozen set into a separate TCryptWriter sized at 384 bytes per item. The calling thread writes the first half straight to the real writer. After the join, the worker's bytes are appended with WriteRawBytes. If the worker hit TIDsFrozen, the whole second half is saved again on the calling thread. A failure on the worker is rethrown after the join.

Nothing reaches the file until the slower half is finished. The second half's bytes are held all at once. The halves rarely take equal time, so one core idles. One item needing an ID late in the list throws away up to half the work. I want finer granularity. I'll cut the list into runs of clamp(count / 32, 1, 1024) items. Both threads claim runs from an atomic counter, so neither waits while work is left. The calling thread owns the output: it writes finished runs in list order as soon as the next one is ready, then returns the run's buffer to a spare pool so it can be reused. When no unclaimed run is left and the next run in order is still open, it waits on a condition variable. Both threads serialise with IDs frozen. A run that hits TIDsFrozen is marked as needing an ID, and the calling thread redoes just that run on the real writer when its turn comes. IDs are then still handed out in list order, as in one pass.

I prefer this over keeping two fixed halves and merely streaming the second. The fixed split is the source of both the idle core and the large redo. A run queue fixes both with one small class, which I'll call TParallelItemWriter.

Failure handling needs care. A run that throws anything other than TIDsFrozen is marked Failed and its exception is kept, first one wins. The exception is rethrown only when writing reaches that run, so earlier runs go out first, as in a sequential save. If anything throws on the calling thread, including a redo of a NeedsID run, I set a stop flag so the worker claims nothing more, join it, and rethrow. t_idsFrozen must be set before each run and cleared after it, on both threads, because the calling thread also serialises runs. The list end is written by the caller in every path.

Other code changes as well. Reusing buffers needs a TFilerWriter constructor that takes an old QByteArray and keeps its capacity. WriteRawBytes currently bypasses its buffer whenever it has a sink and the data is at least as large as that buffer. With many small run buffers a fixed threshold of 64 KiB makes more sense. Separately, I'm deepening the prefetch in SaveItems from one look-ahead at distance 2 to three staged calls, PrefetchForSave(stage), each reaching a pointer level deeper. TBook gets the stage-aware version, and any other PrefetchForSave overrides still need checking so that they take the new parameter.

Tests should lower the parallel minimum and check that the saved bytes equal a one-pass save. The cases to cover are lists whose size is not a multiple of the run size, lists where items without IDs sit in several runs, including the first and the last, and lists of exactly the threshold. Another test should make one item throw and confirm that the exception reaches the caller and the save stops cleanly without hanging.